When the score view is scrolled so that a major ruler tick sits just left of the visible area, its label disappears completely, even though that label would still reach into the view. For example, starting the view at 1050 ms drops the 1.0 s label that should poke in from the left edge, and the ruler suddenly looks empty at the start. Callers should be able to ask for majors a little way left of the view, so that their labels can be drawn partly visible. Minor ticks should stay inside the view, and nothing before time 0 should be produced.

Right now StudioRuler::Ticks generates majors and minors with the same helper, AddTicks. The helper starts its index range at the later of the axis's StartTime and 0. It then drops any tick whose pixel falls below 0 or beyond ViewWidth. So a major at pixel -50 is thrown away, and with it the label the painter would draw to the right of it. With 100 ms majors and the view starting at 1050 ms, the first label is 1.1 s at pixel 50, and the left 50 pixels carry no label text at all.

My plan is to give Ticks an optional majorLeadPixels, defaulting to 0 so that existing callers keep their behaviour, and pass a lead into AddTicks. The lead widens two things: the start of the index range, which I get from axis.PixelToTime(-lead) still clamped at 0, and the pixel filter's lower bound, which becomes -lead. Majors get the lead and minors get 0, because minors have no label and must not appear off-view. I could widen the range only and leave the filter at 0, but then nothing changes. I could also filter ticks after the fact in the caller, but the caller never sees the dropped ticks, so the lead has to live inside the generator. The default argument keeps this compatible. The header comment should also say that majors up to the lead left of the view are kept.

On edge cases, a negative lead or NaN must mean "none". Writing `majorLeadPixels > 0.0 ? majorLeadPixels : 0.0` handles both, since NaN compares false. The extra index on each side in AddTicks still covers rounding at the new start. The clamp at time 0 remains, so a large lead near the start of the recording never yields negative times.

The test should scroll a zero-based axis to 1050 ms and check the first major's pixel and the first two labels across several leads. A lead of 0 and NaN should give 50 and "0:00:01.1". A lead of 50 should keep the tick at exactly -50, showing the bound is inclusive. A lead of 120 should still reach only -50. A lead of 150 should reach -150 and "0:00:00.9". The test should also assert that every minor tick's pixel is at least 0.